When a truncated image opens partially, the notice can show a doubled full stop. For example, a cut-off DDS file gives "…but only had 1152 bytes.. Attempting to show as much of the image as possible." The message should read as clean sentences with a single full stop, whatever the reader's own text ends with.

In openDocument, when the reader fails with NotEnoughData or InvalidData, I still return a ViewDocument. The message is built by formatting reader.message, then ". Attempting to show as much of the image as possible." The DDS reader's messages already end with their own period, so the result has "..". Other readers' messages apparently do not end that way, so I can't simply drop the period from the format string. The cleanest fix here is to view the reader's message as a std::string_view and remove one trailing '.' before formatting. That keeps a single separator whenever the reader's message ends in at most one period. I check for an empty string before calling back(). I strip only one period, which is enough for sentences that end normally.

Tests: the end-to-end expectation for truncated.dds currently encodes the "..", so it needs updating. The unit test for truncated files should cover both a cut TGA and a cut DDS. For each, it should check that the message ends in ". Attempting to show…", contains no "..", and for the DDS case matches the full text exactly.